The HTTP client has two platform back ends, one built on WinHTTP and one on curl loaded at run time. Both carry identical copies of the transport-independent code: the destructor, SetAuthentication, SetHeader with its line-break stripping and case-insensitive header-name matching, and the Post and Get wrappers. A fix made to one copy can silently miss the other, so the two back ends may drift apart in how they treat headers. That shared behaviour should live in one place and be the same on every platform, without changing what callers see.

Today each back end defines its own WithoutLineBreaks and SameHeaderName in an anonymous namespace, and the two are character-for-character the same. The first removes every '\r' and '\n' from a string. The second compares two names with std::equal over both full ranges, lowercasing through unsigned char, so names of different lengths never match. Each back end then builds SetHeader on these: it cleans the name and the value, overwrites the value of an existing header whose name matches regardless of case, and otherwise appends a new pair. The destructor calls Disconnect, SetAuthentication just stores the scheme, user and password, and Post and Get forward to Send with "POST" or "GET". None of this touches WinHTTP or curl.

The duplication is the whole problem. My plan is to move the two helpers into a shared header, http_client_system.h, under a namespace http_system. Each back end then pulls the helpers in with using declarations, so any transport code that still calls WithoutLineBreaks or SameHeaderName keeps building unchanged. The transport-independent members leave both back ends. Connected, Disconnect and Send stay per back end, because they handle the WinHTTP session or the curl handle. I also drop the <algorithm> and <cctype> includes from the back ends, since only the helpers used them.

What else has to change: the moved members need one shared definition, probably in a common source file, and the build must compile that file on both Windows and the curl platforms. Otherwise the linker finds no destructor, SetHeader, Post or Get. I keep Disconnect per back end because it frees the WinHTTP session or the curl handle. The helpers can be inline in the header or defined in a source file; either works so long as each has exactly one definition.

A test should fix the SetHeader behaviour so both platforms agree. Setting "Content-Type" and then "content-type" leaves one entry, with the name first used and the second value. CR and LF vanish from both name and value. Names that differ only in length do not match. Post and Get should still send "POST" and "GET".